The render test and the frames test each check JPEG dimensions by calling libjpeg-turbo's decompress API directly. The calls are verbose, and the render test never checks whether the decoder handle is null. The tests should read a JPEG's width and height through one shared test-support helper, so neither test depends on turbojpeg itself.

Today the render test in `ThumbnailsAreSizedToTheLongerSide` does everything inline for each case. It creates a decoder with `tjInitDecompress`, asserts that `tjDecompressHeader3` returns 0, and destroys the handle. It has to declare `subsampling` and `colorspace` even though it only uses the width and height, and it never checks whether the handle is null. If the ASSERT fails, the test returns early and `tjDestroy` never runs, so the handle leaks. The frames test `JpegDecodesAtTheFrameSize` does the same thing in its own style, with one handle for the whole loop and a cast to unsigned long. I want one function that takes the JPEG bytes plus out-pointers for width and height, returns a bool, and owns the decoder lifetime internally.

The helper goes in the shared support directory, in a `JpegInfo.h` header under `brevant_test`. The render file already has a `using namespace brevant_test`, so it can call `JpegSize` unqualified. The frames file uses other namespaces, so it needs the qualified name `brevant_test::JpegSize`. Both files stop including turbojpeg.h. The build setup of the test targets probably needs a look, so that the support code is compiled into the frames test and still links the turbojpeg library. The helper must return false on a bad header rather than crash. The frames test's 1x1 and 17x1003 cases check that odd sizes still decode correctly, so those cases should stay.